When a program running in the end-to-end sandbox opens links in the default browser, nothing checks what environment that browser inherits. The program may set WEBKIT_ variables to tune its own embedded web engine, and those settings should not reach other programs. The tests need a way to observe this and assert that no such variables get through.

Today the sandbox's fake default browser, the `open-url` script under its `bin` folder, only appends each URL it receives to `opened-urls`, and `opened_urls` / `wait_opened_urls` read that file back. It records nothing about its environment, so a leak of the program's engine settings into the browser would go unnoticed. The simplest place to catch this is the script itself. Before the URL loop, it can run `env | grep '^WEBKIT_'` and append the result to a separate file in the sandbox root. A new accessor, `browser_webkit_environment`, then reads that whole file into a string with `istreambuf_iterator`, which needs `<iterator>`.

Appending across starts means every launch counts. If the file is missing because the browser never ran, the stream fails and the accessor returns an empty string, the same as "no leak". So a test must first wait for the URLs, which the window.open test already does, and then expect the string to be empty. Whether the program actually strips these variables before launching the browser is probably handled elsewhere and still needs a look.